Several new messages have no place yet in the list of added translation keys, so they probably cannot be translated. These are the "database in use" refusals for a save, an import and a structure change, the notice about a lock held by a copy on another computer, and the import refusal for a quoted cell holding a line break. Users of other languages should see them in their own language.

`addedKeys()` returns the source texts that are new to the translation catalogs, each with a comment saying when it appears. The program now raises new messages. When another writer holds the database past the busy timeout, the save, import and structure-change paths each get their own text, `kSaveRefusedInUse` and its siblings, passed through `translate`. `FolderLock::notice` names the folder, the other computer and its lock file. The import refuses a file when a quoted cell holds a line break. None of these texts is in the list yet.

I add each text verbatim, keeping the `%1`, `%2` and `%3` placeholders. A key only matches if it is identical to the string the code passes to the translator, so one differing space would leave the message untranslated. The line-break text carries no trailing `<br/>` here; the markup around it probably comes from the dialog, and that still needs a look. A test should check that each key equals the string used at its call site and that every catalog carries a translation for it.